The two text-entry helpers in our shared test header repeat the same select, delete and type steps. When one copy changes, the other can drift, and then "commit" and "pending" typing behave differently in the tests. Committed typing should simply be pending typing followed by Return.

Right now typeAndCommit selects everything, clicks Delete, types the text only if it is non-empty, then presses Return. typeOnly repeats the select-and-Delete steps and always calls QTest::keyClicks. The two helpers differ only in the final Return and in that emptiness guard. I want typeAndCommit to call typeOnly and then press Return, so there is one definition of "type over the whole box". typeOnly then has to sit above typeAndCommit in the header. This fits the wider tidy-up across the test suite, where repeated setup is being folded into shared helpers.

The one edge case is empty text. After the merge, keyClicks runs with an empty string where the old typeAndCommit skipped it. That should probably do nothing, so the guard can go. It is still worth running the pane tests that clear a box and commit it, to confirm they behave as before.